The hub's device list takes anything handed to it. It accepts entries whose module id is malformed, and it lets entries that only a network sighting vouches for pile up without limit, so a noisy or hostile network can flood the list. Every lookup also walks the whole list and copies the entry it finds. The list should refuse malformed ids with a log line, cap entries seen only by sighting by pushing out the stalest, let them expire by age, and answer lookups quickly without copying.

Today the device list is a plain vector. get and put each run a linear find_if over it, and contains a linear any_of, and get returns std::optional<WsListEntry>, which copies the whole entry on every lookup. put takes any entry, including one with a malformed mid. Nothing tells entries that only a sighting vouches for (WsListEntry::unproved) apart from confirmed ones, so a flood of announcements grows the list without limit.

I keep the vector, because insertion order is part of the list's contract, and add a QHash from mid to position beside it. get then returns a const pointer into the vector, or null. A pointer like that is only good until the list next changes, and the header comment has to say so. A QSet tracks the unproved mids. A private _put validates with isValidModuleId, logs and refuses a bad id, replaces in place or appends, and updates the unproved set. When the set grows past kMaxUnproved (32), it evicts the entry with the oldest lastUpdated and never the one just inserted. That exclusion matters, because otherwise a fresh sighting could evict itself. Removal goes through one _removeIf that erases from the vector in order and then rebuilds the index. That costs O(n), but removals are rare. I considered shifting positions in place, but a full reindex is simpler to get right. put emits changed only on success, and a new putAll emits once for a batch so loading from storage does not fire a signal per entry. expireUnproved(cutoff) drops unproved entries older than the cutoff.

Callers of get that relied on the optional probably need updating to the pointer form and to stop holding it across mutations. Tests should pin down these cases: a bad id is refused with no signal; the 33rd unproved entry evicts the stalest but not itself; a proved entry leaves the unproved count; order survives removal; and putAll emits exactly once.